An image that is drawn and then released before the frame is flipped fails to show up on screen. The drawing is queued, but by the time the queue is drawn, the image's texture has already been freed. The program should be able to drop its last handle to an image right after asking for it to be drawn and still see it in the flipped frame, on every renderer.

Image drawing is batched. QueueQuad holds quads against a texture until FlushBatch draws them. When an image's atlas goes away, DropTexture frees the texture straight away, provided it belongs to the current renderer generation. Any quads still waiting on that texture then point at a texture that no longer exists, so the flip probably draws nothing or the wrong thing where the image should be. The fix belongs at the point where a texture is about to be freed. The batch should draw what is waiting on that texture first, and then the free goes ahead. I'll add ForgetTexture(TextureRef) next to the batch functions and call it from DropTexture just before FreeTexture, only on the live-generation branch. A texture from an earlier renderer was never queued on the current batch.

Flushing the whole batch whenever any texture is dropped would also work, but it is heavier than needed. Letting freed textures linger until the flip would mean lifetime bookkeeping. Naming the texture lets the batch decide how little it needs to draw. Whether ForgetTexture has to flush everything to keep draw order still needs a look in the batch code. Blend mode and tint set before the queued draw must still apply.

The test loads a small solid red image, clears to black, sets alpha blend and white colour, draws at (10,10), resets the handle, flips, and expects the pixel at (11,11) to be exactly red. It runs on all renderers, but Mesa's GL drivers leave allocations behind at exit that a leak checker would blame on the test. Under __SANITIZE_ADDRESS__, the suite is instantiated with the software renderer only.